Each table cell allocates its visible-borders rectangle in a separate heap block. A table can have many cells, so this costs one extra allocation per cell. The border flags should live inside the cell itself, with the same behaviour: all borders visible by default, copied on attribute assignment, and still changeable through the accessor.

Right now TDVTableCellData holds FVisibleBorders as a std::unique_ptr<TDVBooleanRect>. The constructor creates it with std::make_unique<TDVBooleanRect>(true). AssignAttributes copies it with FVisibleBorders->Assign(Source.FVisibleBorders.get()), and VisibleBorders() returns the raw pointer. I am making it a plain member initialised with {true}, so a cell no longer needs a block of its own. This fits the other memory trimming happening alongside: the item list gets a short form, and the RTF reader drops row placing data once a row is placed.

The catch is that VisibleBorders() is const but hands out a non-const pointer that callers use to change the borders. With an owned pointer that worked naturally. With an embedded member, the member has to be mutable to keep the signature as it is, and I will note why beside it. AssignAttributes then passes &Source.FVisibleBorders, and the constructor no longer mentions the field. Moving Selected up next to VAlign in the header probably tightens the layout. A test should check that a new cell reports all four borders visible, that AssignAttributes copies a changed border set, and that a change made through VisibleBorders() sticks.